The profile read and write calls fail when given an ini path that uses backslashes as folder separators, such as "conf\\app.ini". Callers written against Windows-style APIs pass paths like that, but the file is never found: reads quietly return the default and writes land in the wrong place or fail. Backslash and forward slash should both work as folder separators in these calls. Also, integer reads should parse values the same way the rest of the profile code does, not with their own local parser.

Right now ReadProfileString, ReadProfileInt and WriteProfileString pass the caller's path straight to the file calls. On a system where only '/' separates folders, a path like "conf\\app.ini" names one file whose name contains backslashes, not a file inside "conf". ReadWholeFile then fails, and the readers return the default. The writer likely creates or locks a file with an odd name. I'll add a small helper that copies the path and changes every '\\' to '/', and have all three entry points use it. WriteProfileString takes the original as "given" and builds a local "path" from it, so everything after that, including the empty check and the folder locking that FolderOf probably does, sees the normalized form. Converting once at the entry points is simpler and safer than teaching FolderOf and every later step about two separators. Since a backslash can't be used as a separator on this side, the conversion loses nothing real.

ReadProfileInt also has its own parser: an optional sign, then digits accumulated as uint32_t, stopping at the first non-digit, with negation done by wrap-around. I'm replacing it with profile::ToInt so integer parsing lives in one place. I still need to check that ToInt keeps the same behavior: a leading '+' or '-', stopping at junk, wrapping on overflow. Otherwise existing values could read differently. The empty-value check that returns deflt stays.

Tests should cover reading and writing through a backslashed path to a file in a subfolder, mixed separators, and an empty path that still makes the write return false. For integers they should cover "-5", "+7", "12abc" and an overflowing value, each compared with the old results.